The design state is being split into inputs and results. The functions that apply a project record and the new-project defaults now work only on the inputs, so they can no longer set the loading flag or the file title. Opening a file, undo and start-up must still mark loading and set the title correctly.

Right now apply_project_record sets s.loading itself, and apply_new_project_defaults writes s.file_title. Both are now narrowed to DesignInputs, which holds neither field. Loading and the title are window and state concerns, not stored inputs. Without a replacement, open_record, FileCommands::apply_file and MainWindow::restore_snapshot would apply a record without setting loading. The recalculation would then be treated as a user edit and the unsaved mark would come out wrong. A new design would also lose its "New File" title.

At the DesignState level I add take_record, which sets loading and then applies the record. All three callers switch to it, and FileCommands needs the open_design header for that. prepare_new_design fills the title from new_file_title. I could set loading at each call site instead, but one wrapper keeps the rule in one place. The defaults test now checks new_file_title(Language::eng) directly. A test should also pin down that take_record leaves loading true until the recalculation clears it.